A NetBIOS session send whose data is never read by the peer should not block forever. When the session's send timeout (set in units of 500 ms) passes without the data going out, the send should end with NRC_CMDTMO and the session should be aborted. A test should cover this.

The test TimeOutsRunOnThePlatformClock already covers the receive-side timeout: a receive ends after its timeout, and later data still arrives on the session. There is no coverage for the send side. If the other end never reads, the send buffers fill, and a send should give up after the session's send timeout. The session here probably has a send timeout of 20, which NetBIOS counts in 500 ms units. I still need to check that the send path honours that timeout against the platform clock and, once it expires, returns NRC_CMDTMO and marks the session aborted. Per NetBIOS semantics a send timeout is fatal to the session, unlike a receive timeout.

For the test, I send 65535-byte blocks in a loop until a send stops returning NRC_GOODRET, capped at 2000 iterations so it cannot spin forever if buffering turns out to be unbounded. I then expect NRC_CMDTMO. A follow-up Send on the same lsn must return NRC_SABORT, which pins down that the session is dropped and not merely that one command failed.